The type-check messages print short type names ("KELB", "VEDR", "DRVO", "NONE", "QTM", "BZM"), but the main window keeps its own table of these names, keyed by bare numbers. The mapping should live once, with the application-mode code, so that every caller gives the same name for the same type.

Today the main window's anonymous namespace holds a `connectedName` switch that maps 0, 1, 2, 3, 6 and 7 to "KELB", "VEDR", "DRVO", "NONE", "QTM" and "BZM", and gives an empty string otherwise. `fileName` compares against a literal 3 for "none". The numbers only make sense next to the application-mode enum, so I put `typeName` beside `classifyName` and `classifyImage` and switch on `appKELB`, `appVEDR`, `appDARVO`, `appNone`, `appQTM` and `appBZM`. `connectedName` then becomes a thin forwarder, and `fileName` tests against `appNone`.

The output has to stay byte-identical. "DARVO" still prints as "DRVO", and unknown types, including 4, still give an empty string. I am not removing the separate `handledType` range check here. The header comment lists the six names. A test should pin each enum value to its name and check that an unlisted value gives an empty string.